The page-staggered plane layout that avoids false store-to-load dependencies (about 5 % of a frame's time) is worked out privately inside the splat `Reserve` template. Code here, such as `StepImage`'s planes, should get the same layout and overflow checking from one shared place instead of a copy.

Today `Reserve` rounds each plane up to a 4 KiB page, adds a 320-byte stagger and throws `bad_alloc` when `pixels` times `sizeof(T)` times the plane count would overflow. That logic is tied to pixels and a template element type. I want a plain helper here that takes a byte size and a plane count. It returns the stride, or 0 on overflow, so that callers choose how to fail. The page and stagger explanation moves next to it, and `Reserve` keeps only a pointer to it.

The bound becomes `bytes` greater than `SIZE_MAX / planes` minus page and stagger. That keeps the rounded stride times `planes` within `size_t`. It assumes `planes` is nonzero and small. `Reserve` now has to check `pixels * sizeof(T)` for overflow itself before calling. A test should pin down the 320-byte offset, page rounding, and 0 at the overflow edge.